Opening the GPS serial port can freeze the window. If the receiver has stopped our output with XOFF, or takes nothing at all, sending the SiRF set-up sentences waits forever. On a port still in the kernel's default state, such as a new pty or a freshly plugged adapter, each sentence also goes out with an extra CR before its LF. And when the device is unplugged before it has a fix, the link never notices. It just keeps reading nothing. Writes should give up after a short bound, the sentences should arrive byte for byte, and a hang-up should close the link whether or not there is a fix.

Today `SerialPort::open` takes exclusive access and then clears `O_NONBLOCK`, so the descriptor is blocking. `write` hands everything to `writeAll`. A receiver that has sent XOFF leaves the tty output buffer full, so that call never returns. It runs during the open, on the window's thread, so the whole window hangs. Reads are not affected: they already wait in `poll` on the descriptor and a wake fd, and they already tolerate `EAGAIN`. Keeping the descriptor non-blocking costs them nothing. The flag clearing can go.

Writes then need their own bound. I'll loop on `::write`, advancing on partial writes and retrying on `EINTR`. A zero return or any error other than `EAGAIN` means the device is gone, so I return quietly and let the reader discover it. On `EAGAIN` I poll for `POLLOUT` until a deadline `kWriteLimit` after the call began. A timed-out poll means the receiver takes nothing, and the rest of the data is dropped. Bounding each write separately isn't enough, because the set-up is several sentences and each could wait its full limit. So I'll set a stalled flag when a write times out. Once it is set, the poll does not wait at all: later writes take only what fits at once. Together they wait at most about one limit, and `open` clears the flag again. Spawning a thread or using alarms would be heavier than this, and would still leave the window waiting on the result.

The CR problem comes from ordering. The set-up sentences can go out before the line is made raw, and with `OPOST` set the kernel expands LF into CR LF. Making the whole line raw inside `open` would duplicate the later line setup. The only thing that matters here is output processing, so I'll clear `OPOST` if `tcgetattr` reports it set. If `tcgetattr` fails, the later line-state step already reports it.

For unplugged devices, `readBytes` already sleeps out the timeout through `deviceGone`, so a dead descriptor doesn't spin. But nothing records that the device hung up. `SerialLink::readerLoop` only closes through the empty-read watchdog, and that counts only while `fixValid`. I'll pass `deviceGone` a flag that sets an atomic `m_hungUp`. The flag is true on end of file, `EIO` or `ENODEV` from `read`, and on `POLLHUP` or `POLLERR`. A `POLLNVAL` or a failing poll still sleeps but does not count as a hang-up. `open` resets `m_hungUp`. The header gains a `hungUp()` override of a new `SerialDevice` virtual, and the reader loop closes when it sees the flag, as it does for the watchdog.

Tests should cover three things. First, the SiRF sentences must arrive exactly, both on a pty made raw beforehand and on one left in default state. Second, with the slave's output stopped by `tcflow(TCOOFF)`, `open` must still return Opened within about `kWriteLimit` plus some slack. Third, closing the pty master with no fix must raise a link event within a couple of seconds, using the real one-second timeout, with little CPU and only a handful of reads.